The window object keeps the desk's department and recent-call lists twice. It holds them as nested models behind the `departments` and `recent` properties, and it also holds the flat row lists the views actually show. The window also builds the desk's flat rows itself, including the "N callers waiting" text. It echoes every user action back out as a signal that carries the action's name. The window should just take the rows the desk shows and run the handlers. That leaves one source for what is on screen and a smaller surface the markup can reach.

Today `AppWindow::set_departments` takes a shared `DeptModel` and keeps it in `departments_`. It flattens the model with the local `desk_rows` into `DeskRow`s, feeds those to `desk_widest_` and `desk_rows_`, and emits `departments_changed`. `set_recent` does the same kind of thing: it keeps a `RecentModel` and copies its rows into `recent_rows_`. To support this, the file defines field tables for `CallerRow`, `MateRow` and `DeptRow`, and the header has a `value_of` overload so a nested list can reach the markup as a QObject. The views only bind to the kept `desk_rows`, `desk_widest` and `recent_rows` lists, so the nested models are a second copy of the same data that the markup can still reach. Mates are carried through `DeptRow::mates`, but nothing flattens them into desk rows.

I want the window to receive finished rows. I will replace the two setters with `set_desk_rows(std::vector<DeskRow>)` and `set_recent_rows(std::vector<RecentRow>)`. These feed the kept lists directly, and `widest` is still computed here for `desk_widest_`. The flattening moves to the code that turns service `Department`s into `Dept`s. That code already holds plain vectors of callers, so it can size the output from `d.callers.size()` and no longer needs to null-check a shared model. `count_text` moves with it unchanged. The `departments` and `recent` properties, their change signals, `DeptModel`, `RecentModel`, `DeptRow`, `MateRow`, `mate_row` and the shared-pointer `value_of` all go. `CallerRow` still has a use on the producer side, so it probably needs to be declared there rather than in the window header.

I considered keeping the setters and only dropping the Q_PROPERTY entries. But then the window would still build rows it doesn't need to own, and it would keep an identity check that only made sense for shared models. Passing vectors is simpler. One thing to watch: the old `departments_ == value` early return is gone, so every posting replaces the rows. I still need to check whether `RowList::replace` copes with identical content cheaply, or whether the caller should skip unchanged postings.

The `raise` helpers ran the handler and then emitted `callback_raised(name, argument)`. I will rename them to `run_handler` and drop the emission, along with the action-name strings each invokable passed in. I'll keep the handler copy, because a handler that replaces itself must finish on its own code. Before removing the `callback_raised` signal from the header, I need to search for anything that connects to it, probably tests or a logger.

Edge cases are few. With no departments, the caller passes an empty vector, which gives empty rows and an empty widest list, matching the old null-model path. `waiting` now arrives as the service's wider integer and goes through `low32` on the producer side, so the count text and the `waiting` field are computed from the same value. A department without a team still yields a header row and a foot row with `has_team` false.

For the tests, the property count drops by the two list properties, and `list_properties` keeps only `search_results`. The tests should check that `departments` and `recent` are no longer properties and that the kept lists keep their identity across postings. They should also check that `set_desk_rows` updates both `desk_rows` and `desk_widest`, and that `set_recent_rows` updates `recent_rows`. The desk-row flattening test belongs with the producer now: header, callers in order, then the foot, with the exact count strings for zero, one and many.